When staging archive members fails, the error can name the path twice, because the underlying error text probably already carries its own path prefix. Staging errors should read as the path once, followed by the reason, in the same form other path errors use across the project.

Right now `stage` builds its failure text by hand. It prefixes `path_text` of the parent directory or the file to the full `text` of the error from `file_ops::create_dirs` or `file_ops::write_file`. Platform failures are built through `Error::at(path, err)`, which already writes "path: system text". If `file_ops` passes those through, which is likely, the message shows the path twice. The platform layer now has `Error::at(path, cause)`, which pairs the path with `cause.reason()`. That is the system text alone when `sys` is non-zero, and the plain text otherwise, and the cause's errno is kept. I use that here rather than stripping prefixes locally, so every call site formats paths the same way.

Errors with no errno, which are message-only, keep their full text after the path. Once the hand-built formatting is gone, this file may no longer need `fmt`, and that still needs a look. A test should make the staging parent a regular file and check that the message names the path exactly once, followed by the system reason.